When a save of a picture is killed partway through, it leaves its temporary file (for "a.jpg", "_~a.jpg") next to the picture. Every later save of that picture then fails (status 7), and the user has to find and delete the leftover by hand. The next save should clear a leftover that is unmistakably an abandoned temporary file of its own and then succeed. Any other file with that name must be left exactly as it is, with the save still failing and the picture unchanged. Without this, one crash blocks saving a picture for good.

A save writes its new bytes into a temporary file named after the picture ("_~" plus the name) and marks it the way TemporaryFile.h describes. On Windows the mark goes in an alternate stream, and elsewhere in a user extended attribute. If the process dies before the swap, that file stays behind. The next save apparently finds the name taken and gives up with SystemError, so nothing clears the leftover.

The obvious fix is to delete whatever sits at "_~a.jpg", or anything that carries a mark. Both are too loose. The name alone says nothing about who made the file. A mark alone can travel with a copied file, so it could describe some other file. So I plan to remove the leftover only when its mark names that very file, by device and inode, followed by a 32-character token. Even then I keep it in two cases. The first is when it has more than one hard link, because it is then also reachable under another name. The second is when a running save still holds it open, because that save is not abandoned. In every refused case the save should keep failing as it does today, and the picture must keep its old bytes.

The edge cases shape the test. Some file systems take no extended attribute, so if writing the mark fails the test skips rather than reporting a false failure. For the "openInARunningSave" case, the test holds the file the way a running save does and then releases it after the save. After the release, the leftover must still contain "half", which shows the save did not schedule a deletion that happens once the handle closes. For "markOfAnotherFile", the mark carries the picture's own device and inode, which is the most plausible wrong mark. The hard-link case links the leftover to "b.jpg".

The test needs a helper that writes a mark in the same place and under the same name the program uses, a plain stream write on Windows and setxattr elsewhere. A marked leftover must give Ok, "new!" in the picture, and a folder holding only "a.jpg". Each refused case must give SystemError, "old" in the picture, and the leftover still reading "half". The production side, meaning how the save reads and checks the mark and counts links, still needs to be written to match. I have to make sure it fails closed whenever the mark cannot be read.